Opening a mail folder in the folder tree can freeze the window. To decide whether each visible folder gets an expand arrow, the tree reads that folder's entries on the interface thread. Mail folders often hold thousands of files, and every folder shown next to the opened one is checked. The window should stay responsive while this happens. A large folder that holds only files should show no arrow. A large folder whose only subfolder is a link to a folder elsewhere should still get its arrow, even if that arrow appears a moment later.

Today `FolderModel::hasChildren` answers from the listed rows when it can. Otherwise it runs a `QDirIterator` over the folder on the calling thread, which is the GUI thread. The result goes into a `QHash<QString, bool>` whose entry for a folder is removed on `rowsInserted`, `rowsRemoved` and `directoryLoaded`. For a folder of thousands of messages, that iterator, and probably the icon and MIME lookups `QFileSystemModel` does for every file it lists, are what stall the window.

I will key the cache on a stat of the folder instead of those signals. Device, inode, mtime, link count and size tell me when the entries changed. A link count above two proves a subfolder on most file systems without reading anything. When the count says nothing and the folder's size is past a threshold, I read its entries on a `std::jthread` and report back to the model's thread. Until then the folder has no arrow. The threads are stopped and joined in the destructor. The count misses links to folders, and btrfs keeps no such count, so small folders are still read directly. I will also give the model an icon provider that skips files.

The test needs two folders large enough to pass the threshold. Each gets 4000 files with long names, which probably exceeds it on the usual file systems. One folder also gets a directory symlink to a folder elsewhere, which the link count cannot reveal. The test checks that the plain folder has no arrow, that the linked one gains its arrow eventually through `QTRY_VERIFY`, and that the plain one still has none afterwards, so a finished background look cannot wrongly turn its arrow on.